Several codec test files each define the same local helper that turns a filesystem path into the string handle that readDataFile and writeDataFile take over. The copies can drift apart. The tests that link the codec should share a single definition, so that paths are handed over the same way everywhere.

Today each of these test files declares its own `handle(const fsys::path&)` in an anonymous namespace. Each copy wraps `SharedString(u16(p)).release()`, which hands ownership of the string to the callee, as the host does. The copies are identical, so this is duplication rather than a bug. The natural home is the test support header that already gives records as an `EntryList` for the tests that link the codec. I put an inline `handle` there in `peltatxt::testing`. The callers already do `using namespace testing`, so the calls stay unchanged once the local copies go.

The header now needs `<filesystem>` for the path type, `model/shared_string.h` for `SharedString`, and `support/files.h` for `u16`. The function is inline because the header is included in many translation units. With the header providing `handle`, every test file that still defines its own can drop it. A leftover anonymous-namespace copy alongside the `using` directive would hide the shared one. The existing read and write tests already exercise the helper, and no new test is needed.